The early-return call to CopyBaseImageRect in StretchBaseImageRect is one line that runs past the project's column limit, so the file does not match the formatting style used elsewhere. It should be wrapped to fit, with behaviour left exactly as it is.

StretchBaseImageRect works out sourceWidth/sourceHeight and width/height. When both pairs are equal it returns CopyBaseImageRect with the source origin, the size, the destination origin, source and destination. Otherwise it goes on to compute the fixed-point stepX and stepY. The only problem is layout: that return statement is one long line, probably over the column limit the formatter enforces. I am only moving the last argument, destination, onto a continuation line aligned under the first argument, which is what the formatter would produce. I am not shortening names or adding a temporary, because that would touch logic for a purely cosmetic goal.

The arguments, their order and the condition stay exactly the same, so runtime behaviour does not change. No test is needed beyond checking that the file still builds and that the formatter's check now passes. Other long lines elsewhere may need the same treatment, which I still need to look at.